Deleting the last recipe of the current order leaves the recipe screen on the wrong record. It should stand on the new last recipe, with the row and the counter agreeing, just as deleting a middle recipe lands on the following one.

refreshGrid calls the model's refresh and then syncGridToArea. When the refresh drops the row under the grid's cursor, the grid moves its current row elsewhere. The screen follows the grid, so rowChanged probably repositions the area before the sync runs. By the time syncGridToArea asks where the area stands, the record chosen after deletion, here the new last one, is probably lost. chooseTab has the same exposure around model_->setOrder.

Rather than blocking the grid's signals, which could hide other needed updates, I'll use a small scoped guard. It notes the area's recNo before the refresh and goes back to it afterwards. If the area was at eof, it records that and skips the return. It swallows dbf::Error in the destructor, since a throwing destructor is not acceptable. The test deletes Empanada at row 3 and expects title Dorada, row 2 and a counter of 3 of 3.